When a line write to a log file comes up short, the function returns false but leaves errno meaningless. A short write is not a system error, so errno keeps whatever stale value it had, which can be 0. This is worst when zero bytes are written. Callers that report the failure then print a misleading reason or none. A short write should be reported as running out of space, and a zero-byte write should count as short too.

WriteWholeLine retries the write on EINTR, then treats anything other than a full-length write as failure. The cleanup branch only runs when n > 0. It seeks to the end and truncates back by n so that no half line stays behind. A short count, including 0, comes back without errno being set. So whoever logs the false return sees a leftover errno, which may be unrelated or 0. In practice a disk or quota that is full is the usual cause of a short regular-file write, so I'll set errno to ENOSPC for every short write. That means widening the branch to n >= 0.

The truncation still has to be guarded by n > 0. With n == 0 there is nothing to undo, and truncating to end - 0 is a pointless syscall. ENOSPC has to be set last, because lseek and Truncate can overwrite errno. When n < 0, errno already comes from the write itself, so I leave it alone. A test should fake a short write and a zero-byte write and check for a false return, errno == ENOSPC, and the file trimmed only in the partial case.